The allocation counter used to check that a frame's work allocates nothing is unreliable. It counts allocations from every thread, so the sound mixer and the GL driver running their own threads push the count up during a measured frame. When a count is nonzero, nothing says where the allocation came from. It should count only the measured work's thread and show where the first allocation happened.

At present OnMalloc increments the global allocations counter whenever counting is true. The sanitizer hook fires on whichever thread calls malloc, so an allocation on the audio or GL driver thread during work() is charged to the frame. That makes a test that expects zero allocations flaky for reasons the frame does not control. A thread_local flag, set in Allocations just before work() and cleared after it, restricts counting to the calling thread. I keep the global counting atomic alongside it rather than relying on the flag alone, so that the hook stays cheap when nothing is being measured.

For diagnosis, when the first counted allocation happens (allocations++ == 0), I call __sanitizer_print_stack_trace, which means declaring it extern "C" next to the other hooks. Printing may allocate and re-enter OnMalloc, so I clear workThread around the call and set it again afterwards. Otherwise the report would inflate the count. The non-sanitizer path keeps its existing behaviour. A test should check that allocations made on another thread during work() are not counted, and that allocations on the work thread still are.